When the kept retention figures do not match the review log, as on a first start or after a crash, the start has to fold the whole log to get them back. Our start benchmarks measure opening, closing, reading the log and the statistics, but not this fold. So we cannot tell how long it takes or how much memory it needs at the large data size. We want it measured for time and peak resident memory at both sizes, both streamed and over every record in memory, so the streamed fold can be checked against the old way.

The benchmark file already follows a pattern for the statistics. A template on `streamed` runs the work, and a `_run` wrapper loops it over the directory for `state.range(0)`. It also reports `peak_MiB` through `peak_mib_of` and a `peak_work` value, which runs the work in a process of its own. Both the streamed form and the all-records form are registered at the 100 and 1 arguments, with fewer iterations for the slower all-records form. Peak memory is read in `main` under `--peak`. That path opens the database with `bench_data::open_database`, then turns `argv[2]` into a `peak_work` and runs the chosen work. Nothing yet exercises the retention control fold.

The need comes from how the retention figures are now rebuilt. When the kept figures do not fit the log, `read_retention_control` reads the log in two passes. It goes back from the end to collect the undone grades, then forward folding the rest. Memory should grow with the undos and the items, not with the records. The old route was `retention_control_of` over the standing records, and it needs the whole log decoded into a vector first. This is the claim I want numbers for, both wall time and the peak resident figure.

I mirror the statistics benchmarks. `retention_fold<true>` calls `read_retention_control` on `dir + review_log_name`. `retention_fold<false>` calls `retention_control_of(standing_reviews(read_review_log(log).records))`. I still need to check that `standing_reviews` is reachable from here with that meaning, i.e. undone grades removed and file order kept. Both results go through `benchmark::DoNotOptimize`. `retention_fold_run` reports `peak_MiB` and also `log_MiB` from `size_of`, so the peak can be read against the log it came from. The all-records form gets 2 iterations, like `BM_statistics_all_records`, and the streamed form gets 5.

The peak path is where I cannot simply copy the statistics. If `main` still opened the database before the fold, the peak would mostly be the database, and the fold's own memory would be hidden. The header describes the fold as running beside the start, with the first use of the figures waiting for what is left of it. So for the two new `peak_work` values, `main` runs the fold alone, prints `own_peak_mib()` and returns, and `open_database` moves below that branch for the other kinds. The two new values go at the end of the enum, so the numbers of `open`, `statistics` and `statistics_all_records` stay the same. That matters because the value travels as an integer on the command line and is read back with `atoi`. I should check that `peak_mib_of` passes the enum the same way for the new values.

Two edge cases matter. At argument 1 the log is small, so the process baseline will dominate the peak. The two forms may then look alike, and that is fine. The streamed call uses the default `records` bound of `UINT64_MAX`, so it reads the whole log, as the comparison does. A partial trailing record is probably skipped by the chunk reader in the same way on both routes, but that is worth a look.

The benchmark does not check that both routes give the same figures, and it should not. A unit test should pin that instead. `read_retention_control` and `retention_control_of` over the standing records must agree on logs with undos, including several undos of one item, and on passed same-day repeats followed by due reviews. The test should also cover a `records` limit shorter than the file, an empty log and a missing log.